On the Organizer details page, frmOrgDetails, a first set-up that lists just one Organizer file selects that file as soon as the page shows. Next is then already enabled, and Return moves on without the user ever choosing anything. We want Next to wait until the user actually selects a file. That should hold whether the list has one file or several. A keyboard user should be able to select the file with Space and then go on with Return. Focus on the list alone must not select anything. The page should not make a choice that is the user's to make.

At present Form_Activate first restores the selection from the stored OrgUserFile when that file is listed. It then has a second rule: if exactly one file is listed and nothing is selected, it sets the current row to 0 and marks that item selected. The comment says the aim is to let Next go on without a Space first. The effect is that a single listed file is chosen for the user. Next is enabled on arrival, and a Return on the list commits kFile to OrgUserFile straight away. With two files the page already waits, so the two cases behave differently.

The fix is to drop that one-file rule and keep the restore from OrgUserFile. A returning user still finds their file selected, but a first set-up always starts with no selection and Next disabled. I considered leaving the current row on the item and only skipping the selection. I'd rather not set the current row at all. The test should show what a keyboard user really does: focus arrives, nothing happens, and Space on the current row selects it. Qt's list probably makes the first row current when it gets focus anyway. The test can set the current row with QItemSelectionModel::NoUpdate before Space so that it doesn't depend on that.

Other tests assumed the old behaviour. PageFirstSetUpWalksBothStepsAndKeepsThePassword now expects Next to be disabled right after Form_Activate, then enabled after setCurrentRow(0) and lstFiles_Click. The system keyboard walk in organizerKeys has to Tab to lstFiles and press Space before Return. It should also check that Next starts disabled.

The focused test, renamed to say that Next waits for the user, should cover both the one-file and the two-file case. In each case it checks that no item is selected and Next is disabled after the window becomes active. It sets the password, gives focus to the list, and checks again that nothing is selected and Next is still disabled. Then it presses Space and checks that exactly one item is selected and Next is enabled. Finally Return should move to step 1 and store kFile in OrgUserFile. That test pins down both that the page never chooses for the user and that the keyboard path still works.